The downline tree window reads its sales and income period from the shared application state's datefrom and dateto. That same state is used by the rest of the program, so the dates a window shows depend on whatever global values happen to be set, and a later change to them can disagree with what the window claims. The dates the user typed when opening the tree should be the only period the window uses for its heading and for the money it works out.

Today DownlineTreeWindow::showNetwork takes only a root ID. It builds its "Sales and income from … to …" heading from state.datefrom and state.dateto. It then copies the AppState into a QtConcurrent task that calls downline_money(copy, tree), which hands the range on implicitly through account_totals. open_downline_tree calls a readDates callback that returns only a bool, so the dates it checked are probably parked in the state rather than handed to the window. The period is a hidden global, not an argument. The report window already reads its range from request.range rather than the state, so the tree should follow that same pattern.

I'll have readDates return an optional date range, with no value meaning the dates were rejected. open_downline_tree passes that range into showNetwork(id, range). The window formats range.from and range.to for the heading and captures the range by value in the background lambda, so a later edit cannot reach a computation already running. downline_money gains a range parameter and passes it to account_totals. I would rather pass the range explicitly than go on reading the copied state's fields, because the copy would still take whatever the global holds at call time.

In this test file the fixture's open helper and the direct showNetwork calls need the range. RowsAreTheReferralTreeOpenedNodeByNode should set range.from and range.to rather than the state's fields. It then checks the window's money against downline_money(state, range, index.tree()), which pins down that the window computes over exactly the range it was given. The fixture probably needs a default range member. The benchmark's star case can pass an empty range.